The program has no --help: asking for it is rejected as an unknown option, so a user cannot find out what options there are. `--help` should print the usage text and exit successfully. The option descriptions are in English and should be in Russian, and the port option's description should say what "sim" means.

Right now ParseCommandLine builds a QCommandLineParser with only the port option and the hidden screenshots option. It calls parse(), not process(), so Qt never handles --help and parse() fails on it as an unknown option. The error goes to stderr and main returns 2. I don't want to switch to process(), because it prints and exits inside the parser. That would make ParseCommandLine hard to test and would bypass main's own handling. Instead I register the option with addHelpOption, check isSet after a successful parse, and return helpText in a new help field on CommandLine, returning right away just as the error path does.

In main, a non-empty help field is printed to stdout and the program returns 0. This check comes after the error check and before the in-process meter is installed.

I'm also rewriting the option descriptions in Russian. The port description will explain that sim is the built-in meter simulator and give examples like tcp://узел:порт, COM3 and /dev/ttyUSB0. The screenshots option stays hidden from help.

A test should check three things:
- --help gives a non-empty help field and an empty error field.
- The help text mentions --port and leaves out --screenshots.
- An unknown option still produces an error.